The GIF detail screen lets the user edit text over the GIF. It already collects the installed font families, but the font picker on that screen shows nothing and does nothing, so there is no way to change the typeface of the text being edited. The picker should list every installed family, show each name in its own font, and mark the family the edited text currently uses. Tapping a family should apply it to the edited text at the text's current size. A text with no font should get a sensible default size. If a family name cannot be turned into a font, the text should be left with no font rather than fail. The picker should then refresh so the selection mark stays correct.

Today the screen is a ViewController that serves as delegate for the GIF player, for gesture recognisers and for text views. It keeps `fontsArray`, the installed families, and the comment says the font picker lists them. But the screen is not the data source or delegate of any collection view, so the picker has no content and taps on it go nowhere. The list is gathered and never used. What is missing is the protocol side: the screen has to become a `ui::CollectionViewDataSource` and a `ui::CollectionViewDelegate` and answer the three calls the picker makes.

I am making the screen itself the data source and delegate, not a separate helper object. The screen already owns `fontsArray` and knows which text is being edited. It also already follows this pattern for the player, gesture and text delegates. A separate object would need back-references to both the fonts and the edited text. `numberOfItemsInSection` returns the size of `fontsArray` for any section. `cellForItemAt` builds a cell whose label shows the family name in that family's font and marks it selected when it matches the edited text's family. `didSelectItemAt` builds a font from the chosen family at the text's current size. If the name finds no font, it clears the font, and then it reloads the picker so the marks follow the new choice.

Some cases need care. A text with no font has no size to keep, so I am adding a `pickerFontSize` constant of 18 for that case. The same size is used to render each family name in its cell. When no text is being edited, the picker should probably show no selection, and a tap should change nothing. A family name that fails to become a font shows up in the cell as well, so the cell needs a fallback font instead of a crash. The picker's `dataSource` and `delegate` still need wiring, either in the storyboard or in `viewDidLoad`. Because a screen built with `make()` has no outlets, that wiring must tolerate a missing picker.

Tests should check four things. The item count equals `fontsArray.size()`. A cell carries the family name and is selected only for the edited text's current family. Selecting an item keeps the existing point size, or applies 18 when the text had no font. Selecting an item whose name finds no font leaves the text with no font. It is also worth checking that a `make()` instance with no picker still loads.